The InspectorState unit tests assert things the window-level tests already check: the initial idle status, prompt text, first log line, canScan, the status text after a failed empty-field scan, and the last scanned port and disabled scan while one runs. Duplicate checks double the edits whenever that wording or behaviour changes. Each behaviour should be pinned by exactly one suite.

Right now startsIdleAndComplainsOfAnEmptyFieldOnlyAfterScan opens with checks on status() being idle, the "Enter a port to inspect what is listening." message, the "Quaymeter initialized" log line and canScan(). After startScan() it also checks that statusMessage() equals the validation text. The window test reads the same badge, button and texts from the UI, so these state-level checks are probably redundant. I keep what the window cannot observe. That is that validationMessage() starts empty, that validationChanged fires exactly once on scan without an edit, the validation text itself, and the eight-line activity log. I add a short comment saying the first status, badge and texts belong to the window test, so nobody puts them back. In the scan-routine test I drop lastScannedPort() and !canScan() and keep the deferred start, the call count and the "Scanning port 5000..." message.

The window test has the same overlap. Its count of "Scanned port" messages probably repeats another check, and I drop it while keeping the "Port %1 is available" count and the looks() assertions. The window test should still cover the dropped assertions, and I need to confirm that before removing them.